When a fixed-assets movement schedule is saved, its rows are written first. The balance's depreciation and write-downs are then recalculated from them. If that recalculation fails, the new rows stay stored while the derived balance items do not follow, so the two disagree. Saving should store both or neither, and report the failure to the caller.

Today Salva runs Verifica, builds the values, and writes them with ScriviValoriNI on DB_ESERCIZIO. For TipoMovimenti::Immobilizzazioni it then calls RicalcolaVociDerivate inside a try. Any exception becomes a QString returned through TestoEccezione. By the time that error comes back, the rows are already in the database. The caller only gets text and cannot undo them. The cause is that the two writes are separate steps with no unit of work around them. I will open a Transazione on DB_ESERCIZIO before ScriviValoriNI and call Conferma only after the recalculation, so a throw anywhere rolls both back. I also drop the local catch and return type: Salva becomes void and lets the exception propagate. That makes every caller that read the returned string need a look, probably so it catches and shows the message itself.

Between the row write and the recalculation I add a PassoOperazione marker, "SchedaMovimenti.Valori". It probably needs the kxCartellaDati header, and the transaction needs kxTransazione. Other operations here use the same kind of step marker, probably so a test can force a failure at that point. For other schedule types the write is simply wrapped in the same transaction. A test should force a failure at that step for an Immobilizzazioni schedule. It should then check that the schedule rows are unchanged and the derived balance items untouched, and that the exception reaches the caller.